Exporting items to the desktop calendar loses information. The memo's colour and icon tags end up inside the body text. ToDo items arrive as ordinary appointments, and secret items are not marked private. For repeating items, the calendar is never told that the schedule holds occurrences on other days than the rule gives. The duplicate check matches on start day and subject alone, so distinct items that share a day and title get skipped.

What is wanted is an export that carries all of this across faithfully and recognises only true duplicates.

The Appointment struct today has only subject, location and body, plus the start, end and recurrence fields. Anything the memo encodes as tags is flattened into the body, and the ToDo and secret flags have nowhere to go. I'll give Appointment optional colour and icon fields, keep body as the memo without its tags, and add `secret` and `toDo` booleans. For repeating items I'll add a vector of the days the schedule actually holds occurrences on, in order. A calendar backend can then compare that list against the rule's days and record the difference. Taking the days themselves is better than passing a list of exceptions, because the store is what knows how the rule expands.

`HasAppointment(PackedDate, subject)` is too coarse. I'll change it to take the whole Appointment and match start, subject and body, so the store decides what counts as the start. Every implementation and caller needs updating; the libical store probably indexes its key as a tuple of strings. Tests should pin several things:
- two items on one day with the same subject but different bodies both export;
- a secret ToDo keeps its flags;
- colour and icon survive the trip without leaking into the body;
- a repeating item with a moved occurrence reports the right occurrence days.